The link window test carries private copies of generic window-driving helpers. These cover typing text into a field (using an input-method commit for non-ASCII text such as Japanese), acting on the next modal dialog when it appears, and saving screenshots when RIBBOTA_SHOTS is set. Other UI tests probably need the same behaviour, and each private copy can drift. The test should use one shared implementation so that every window test drives dialogs and captures shots the same way.

Inside its anonymous namespace, this test defines `type`, `whenModal` and `shoot`. `type` focuses the field and sends plain key clicks for ASCII text. For any non-ASCII text it sends a QInputMethodEvent carrying a commit string. `whenModal` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`; once a modal widget appears, it stops the timer, schedules it for deletion and then runs the action. `shoot` returns early if RIBBOTA_SHOTS is empty. Otherwise it processes events and saves `w->grab()` as a PNG in that directory. None of these depends on the link window, so they belong in a shared UI test header next to MainWindowRig.h. I'm calling it WindowDriving.h.

I'll move all three into that header unchanged, under the same names, so the call sites here need no edits. The file-specific helpers stay local: `retype`, `choose`, `tick` and the `row` builder. `retype` probably calls `type`, which means the shared declarations must be visible before it. Including the header at the top handles that. The header has to pull in QTest, QTimer, QInputMethodEvent and <functional> itself, because it can't rely on what this file includes. After the move, some of this file's includes may be unused and can be trimmed. Other tests that keep their own copies should switch to the header later. This file's existing tests are the check: they must still pass, so Japanese input is still committed, modal dialogs are still answered, and shots are still written only when the variable is set.